A pinned picture that is taller than the monitor it sits on opens at full height today, so its lower part hangs off the screen and cannot be reached. Dragging only moves the window, and the wheel only zooms. The wanted behaviour is for such a pin to show at most the monitor's height, less its frame. The plain wheel should scroll through the rest while the window stays where it is. Shift+wheel should zoom instead, and Ctrl+wheel should still set the opacity. Once the picture fits again, the wheel should zoom as before. Long screenshots matter most here.

Today PinWindow is built with a view whose size is the picture at its zoom, and nothing caps that size. When it presents the window, it either hands over framed_ directly or, at a zoom other than 100, builds a zoomed Dib of the window's width and height, draws the frame and scales the picture into it. The window's height is always the whole zoomed picture plus the frame. A tall capture therefore runs past the monitor's bottom. The WM_MOUSEWHEEL handler passes only the delta, Ctrl and the pointer to view_.Wheel, so the wheel has no way to scroll.

The view already owns the geometry, so the view keeps the height limit and the scroll offset. It gets LimitHeight, scroll() and zoomed_size(), and its PictureRect and WindowRect then describe only the part shown. Both PinWindow constructors call a small LimitToMonitor after the view exists. It takes the monitor found at top_left, uses that monitor's area height and subtracts twice the frame margin. I don't resize the picture itself to fit, because pixels must stay 1:1 at 100 %. I also don't let the system clip an oversized layered window, because that would leave no scroll state at all.

Present now has to build pixels for a window smaller than the picture. The zoomed branch can no longer size its Dib from the window rect. It has to size it from zoomed_size() plus twice the margin, so the whole scaled picture exists before a slice is taken. Then, if the chosen Dib is taller than the window, I make a part Dib of the window's size and draw the frame into it. I copy to.width pixels of each row starting at row scroll() + y of the source's picture area, using std::copy_n, which is why algorithm is included. The frame is redrawn around the part, not copied, so the outline still closes at the bottom edge. Zooming a long picture does build a full-size intermediate, but the view already refuses zooms past its maximum side, so that seems acceptable for now.

On the wheel, I read MK_SHIFT and pass it through as a trailing argument that defaults to false, so other callers keep compiling. Several edge cases live in the view. Scrolling is clamped between zero and the zoomed height less the shown height. Zooming keeps the shown top where the window was. DragTo has to subtract scroll_ so a drag doesn't jump. When the picture fits after a zoom, scroll_ resets to 0 and the wheel zooms again. One thing still needs a look: the limit is set only at construction, so moving the pin to a monitor of another height keeps the old limit.

A view test should pin down several things. A 3000-row picture limited to 1000 shows 1000 rows. Two notches scroll 2 × kScrollNotch and leave WindowRect unchanged. Scrolling stops at 2000. Ctrl still changes opacity without scrolling. Shift zooms while the part stays at the window's top. At 25 % the scroll is 0 and the plain wheel zooms again. A drag moves the part by the pointer's offset.